Several test files each define their own copy of a helper that checks whether the zoltsvc service is running by probing its single-instance lock. They also each repeat the steps to stop it. The copies have drifted apart. The tests should share one check and one stop routine, so service handling stays consistent and is maintained in one place.

In this test file, serviceRuns() builds a svcmgr::SingleInstance for "zoltsvc" and returns true when isFirst() is false, meaning another process holds the lock. The same function appears word for word in the desktop program, service mode and mode-switch tests. The call end-to-end test has a generic runs(program) version. Each TearDown also stops the service differently: one sends UNLOAD through zoltmsg, another uses uDi on kChannelProcessControl, and they use different timeouts. I want one serviceRuns, a programRuns(name) for postwick, and an unloadService with an optional timeout, all in the shared test support under zolt::test.

Here I only need to drop the local definition and the SingleInstance include and bring zolt::test::serviceRuns into scope with a using-declaration, so the call sites stay as they are. The shared helper must behave like the current probe: creating and dropping a SingleInstance must never leave the lock held. The SingleInstance move to UniqueFd is not relevant here, since the fd is still released when the object goes away. A test should confirm that serviceRuns is true while zoltsvc runs and false once it has been unloaded.